The picture can only be viewed at 100 %. Nobody can magnify it to place single pixels precisely, or shrink a large picture to see all of it. I want zoom from 12.5 % up to 6400 % in fixed steps, with Ctrl+wheel zooming about the pointer. Magnified pixels must stay sharp square blocks, with a light grid from 800 % up. Below 100 %, the picture should show the average of the pixels each screen pixel covers. This must work on high-DPI screens. Selections, the status bar position, resize grips and scroll bars must keep working at every zoom.

Today the canvas view draws the document one to one, and its size simply follows the surface size. There is no zoom factor anywhere. Mouse positions, the selection rectangle and the grips all assume a view pixel is a picture pixel. The scroll bars map one step to one pixel and clamp at the 16-bit limit. That limit is the first thing zoom breaks: 6400 % of a few thousand pixels is far past 32767.

For the zoom values I'd rather keep a fixed table of levels than multiply by a factor on each notch. With a table, repeated zooming lands on exact numbers like 3.0 or 48.0, the menu and status bar can show clean percentages, and a test can compare doubles exactly. I'll add a static CanvasView::zoomStep(from, steps). It moves through 0.125, 0.25, 0.5, 1, 2, 3, … 6, 8, … 48, 64 and clamps at both ends, so 64 stays 64 and 24 with nine notches stops at 64. A value between levels, such as 0.7, snaps to the next level in the direction asked: 1.0 going in, 0.5 going out.

For drawing, letting QPainter scale the image is tempting, but smooth scaling blurs the pixels I want crisp. Nearest-neighbour shrinking would also drop whole rows of the picture. So I'll work in device pixels. The factor that matters is zoom times the device pixel ratio. When that is at least 1, each picture pixel becomes a solid block of that many device pixels. From CanvasView::GridZoom (800 %), the block's first row and column are blended half-way with grey 128 to form the grid. When the factor is below 1, each device pixel gets the rounded mean of the picture pixels it covers. At the right and bottom edges a device pixel may cover only part of a block, and the mean has to divide by the pixels actually covered, not by the full block. The view's size becomes the ceiling of the picture size times zoom. Any device pixels past the picture show the grey background rather than garbage.

Around the view, the main window needs zoomBy and zoomTo, and the zoom has to hold the picture point under an anchor fixed. For keyboard or menu zoom the anchor is the middle of the visible viewport; for Ctrl+wheel it is the pointer. Wheel deltas need accumulating (m_wheelZoom) so that high-resolution wheels don't jump a level per event. The scroll bars need a unit of several pixels per step (m_scrollUnit) so that huge sizes stay reachable within 16 bits. That changes existing expectations: a 40000-pixel-wide picture now scrolls two pixels a step, to a maximum of 19571. The grip geometry ranges need a unit per axis, too.

Input mapping has to floor view points to picture pixels, including negative ones left of the picture. A selection then covers every pixel the drag touches, and the status bar reports the pixel under the pointer. Grips should drag in whole picture pixels. These mostly live in other files and need a careful look there.

In this test file I'll pin down the level table, ends and in-between values included. I'll also render a 3 × 2 picture with distinct colours at 50 %, 100 %, 300 % and 800 %, each at ratio 1 and 2. The test computes every expected device pixel independently, covering the blocks, the grid blend, the averaged pixels with half-up rounding, and the grey margin. It also checks the view's size.